When pkunzip cannot write entries because the disk is full or a folder cannot be created, the help text offers no exit code that tells this apart from a damaged archive, so the user cannot tell that trying again with more room would work. The usage should document a distinct code for this case. Separately, pkzip's help should promise that the archive is on the disk before any files are deleted.

pkunzip_usage lists exit codes up through 6, the limit case, and ends the sentence there. Failures that come from the destination, such as a full disk or a folder that cannot be made, probably fall under 4 ("an entry could not be extracted") today. Code 4 also covers entries the archive itself cannot supply, so a script cannot tell whether to retry. I am giving these failures their own code, 7, and saying plainly that the archive is fine. Reusing 4 with a different message would not help scripts, because they only see the number. The extraction code elsewhere still needs checking to make sure it returns 7 for these write errors. I also need to settle how 7 ranks against 4 and 5 when both occur. The text states only that 4 wins over 5.

For pkzip_usage, the -m path deletes the source files, and the text should state that the archive is safely on the disk first. That probably means the write is flushed and synced before any unlink. The code path needs checking for that order. Tests should confirm that a failed write to the target directory exits with 7 and leaves the archive untouched. They should also confirm that, with the move option, no source file is deleted when the archive write fails.